The now-playing card draws a player's title and artist exactly as the player reports them. Direction-control characters can make text read in a different order from how it is stored, so "abc‮TXT.exe" appears reversed. A title can also be enormous: a megabyte of letters, or one letter carrying a hundred thousand combining marks. That text is laid out in full even though only one line is ever visible. The card should draw titles and artists in stored order. Text longer than the line can show should be cut with an ellipsis before layout.

The hero probably hands the title and artist it gets from the player straight to text layout. So embedded overrides, embeddings and isolates (U+202E, U+202B, U+2067…U+2069, U+202D) reorder what the user reads, and a huge string is shaped in full. Notes, clipboard entries, file names and device banners are moving to the shared drawing helpers in TextDrawing: drawnText with a TextBound, where notes use the panel bound. The hero should use the same rule with the one-line bound, not a filter of its own, so every surface strips and cuts the same way.

For this test file I add a data-driven test, hostileTitlesDrawBoundedAndInStoredOrder, with three rows. In the override row the title must show as "abcTXT.exe" and the artist as "Band of Two". The megabyte row pairs a million 'W's with an artist of half a million "\u202Dx" repetitions. The marks row is "Z" followed by 100000 U+0301 marks, with a plain artist. For the cut rows I check three things: what the title line shows ends with U+2026, the part before the ellipsis is a prefix of the stored title, and its length is at most TextBound::line().characters plus one. This needs the hero to report its title line's shown text through titleLine().shown(). I still need to check whether that accessor exists or has to be added.

String checks alone could pass while the painter still draws the raw text. So I render the card at scale 2 and render a second card fed the already-cleaned strings. Then I compare pixels inside the layout's title and artist rects, scaled to device pixels and aligned. For the artist, the expected input is the given stored form when there is one. Otherwise it is drawnText(artist), because the megabyte artist has no short literal form. I compare only the text rects, since the scrubber and other parts are the same for both cards.

The marks case is the subtle edge. The cut has to be bounded by characters even when there is only one grapheme. The test asks only for a prefix plus an ellipsis within the bound, so it does not fix whether the cut keeps graphemes whole.